Two tests check that, when one coalescence happens among o cut lineages and m other lineages in a deme, every pair containing a cut lineage is equally likely. One test covers the strict SMC coalescence routine and the other covers the ordinary one. Each carries its own copy of the same sampling and statistical check loop, and the copies differ only in the coalescence call, the seed, the case table and a variable name. Any fix to the check has to be made in both copies. I want one shared check that both tests use, so they cannot drift apart.

Today, StrictSMC.EveryPairEquallyLikely and CutLineages.EveryPairWithACutLineageEquallyLikely each loop over a table of (o, e) or (o, m). Each builds a RecModel with the given seed and then runs 20000 trials. In every trial it calls cutFirstTips, asserts that the coalescence routine returns 1, and reads the two descendants of node o+e. It tallies the unordered pair. Afterwards it checks that exactly C(o,2)+o·m distinct pairs appeared, that each pair's smaller index is below o, and that each frequency lies within 5 standard errors of 1/pairs. The only real differences are implementCoalEventRecCTUnderStrictSMC versus implementCoalEventRecCT, seed 179 versus 83, and the case lists.

I'll put a templated expectUniformCutPairs in the shared test header, next to cutFirstTips. It takes the cases, the seed and a callable that performs one coalescence on the model. A template keeps the lambda inline and avoids std::function. I'm not using a parameterised gtest fixture because the two tests live in separate files and just need a helper. The header now needs algorithm, cmath, map and utility. Each test keeps its own seed and case table unchanged, so the sampled pairs and tolerances stay the same. ASSERT_EQ inside a void helper only returns from the helper, which matches how it behaved inside each TEST body. The messages now say "others" instead of "history", because the helper does not know what the non-cut lineages mean.